On a small screen, "More Filters" opens over the folder compare dialog and can cover its OK and Cancel buttons, or most of the dialog. It should stay clear of those buttons wherever a place allows it, and hide as little of the dialog as it can. The first time it opens, it should also be placed for the size it actually shows, not a larger size.

Today SlideIn loads the controls and calls Dock, which fills a PlacementWish with Gap and Avoid and hands it to PlaceBeside. The placement code can already keep a rect clear through KeepClear, but this window never sets it, so the dialog's buttons count for nothing. I give SlideIn and Dock a keepClear rect in global coordinates with an empty default, copy it into wish.KeepClear, and have the dialog pass the bounds of OkButton and CancelButton both when opening and in moveEvent. There is a second problem. The first SlideIn happens before the layout has run, so the widget is still larger than the size it will show and gets placed for that size. I call layout()->activate() before Dock so the size is settled first.

"More Filters" cannot shrink, so cutting it above or below the buttons often fails. The fallback in PlaceBesideOwner gains a mode that moves the whole window up or down. That mode is used only when the level place covers the buttons or hides more than half the owner. Tests should cover raised, lowered, and "no room", where it stays level.